After a CSV token import, Valdorix navigates on without saying how many tokens it added or which lines it skipped and why. Users should see a summary of the count and a bounded list of skipped lines with reasons, so silent data loss is noticed.

Right now CImportPage::import calls importCsv with only the path and an error code. On success it saves and navigates to the OTP page, and the user never learns the outcome. The import already passes over malformed rows, either a line that is not three fields (serial, seed, name) or an invalid seed, but nothing reports them. I am passing a CsvImportReport into importCsv and then building a message from it. Every user-facing text lives in the ids resource table, so the new strings need IDs in this header and matching entries in the string table, rather than literals in the page code. That keeps them translatable. I am also adding IDs for a few other strings (Never, the PIN rule, mismatched PINs, the no-token hint), probably for other screens in the same pass.

Edge cases: when nothing was skipped, the summary is only the imported count. The list stops at ten lines and ends with "and N more", so a badly broken file cannot produce a huge message box. A test of importSummary should cover no skips, exactly ten, eleven (giving "and 1 more"), and each reason mapped to its own text with the right line number. It should also check that the IDs from 200 upward stay unique and that each one resolves through find.